When a link tap starts a load that redirects to an app address, the web view asks its delegate whether the page that started the load may act on it. A reload of that load should get the same answer. Right now a reload seems to be judged by the address the view was left on. After a tap on another site's page that ends in the expected site's open redirect, a reload could be treated as if the expected page had started it. A reload should keep the decision of the load it repeats.

The rule already makes a redirect inherit the decision of what started its load; the existing test ARedirectInheritsTheDecisionOfWhatStartedItsLoad pins that for taps. Reload is the gap. After a tap on a link to the expected site's /answer, the server answers with a 302 to an app:// address. The delegate refuses that redirect, and the view probably stays on the expected site's /answer address. If reload judges the starter by the current address, it would see an expected-site address. A load that another site's tap started would then come back as allowed on reload. The fix probably needs the view to remember what started the current load and reuse that when reload() restarts it, instead of working the starter out again from the address. I still need to look at how the view records the starter and where reload() goes through.

I don't want to special-case reload by treating it as never allowed. That would break the honest case, where the expected page's own tap is reloaded and should still be allowed. Keeping the original decision covers both cases.

The test sets the same handler on both servers. /answer redirects to a planted app address, and /page?link=… serves a page with a single "go" link to that target. The delegate counts an address as expected when it starts with the expected server's origin. For each case I load the page, tap "go", wait for one recorded decision, then call reload and wait for a second. Tapping from the expected page must record {true, true}. Tapping from the other site's page must record {false, false}. The second case is the one that can go wrong today.